The catalogue a source publishes today is only a list of products, each with components that name their files by path. It cannot state its own version or an expiry time, and it says nothing about a file's size or content digest. The relay therefore cannot tell whether a catalogue is current or whether a fetched file is the one the catalogue meant. Catalogues should be able to carry this information. Catalogues written in the existing format must still load, and must be recognisable as not fully described.

Right now the parser returns the catalogue as a bare sequence of OfferedProduct, and each component's files are plain strings. That leaves no place for catalogue-level data such as a version or an expiry, and no place for per-file size and sha256. So I am turning Catalogue into a struct that holds the products next to optional version and expires fields. I am also making each file an OfferedFile that carries its path, size, digest and a described flag. I considered keeping the vector and adding side tables, but parallel containers would drift out of step. A struct keeps header and products together. A per-file record lets a later check ask one question, isFullyDescribed, instead of guessing from missing values.

The existing test feeds a catalogue in the old format: no header lines and bare file paths. It must keep passing in spirit. It should now reach products through catalogue->products and compare each file's path field in order rather than a string vector. It should also pin that an undescribed file reports described as false, that version stays unset when no header is given, and that isFullyDescribed is false for such a catalogue. Every caller that indexed the catalogue directly, or read files as strings, also has to move to the new shape. The index and selection code probably need a look for that.